The D3D9 quad shape draw does not add to the draw-call count that the other draw paths keep, so the per-frame draw statistics undercount shape rendering. Each quad shape, whether filled or outlined, should count as exactly one draw call.

Graphics_D3D9_DrawQuadShapeF packs four vertices. It then issues one DrawPrimitiveUP, which is a triangle strip when filled or a closed line strip of four segments when fill is zero. It never touches GraphicsDrawState.drawCallCount. The user vertex list path is being made to count its DrawPrimitiveUP as well, so I am bringing the quad shape into line. Both branches make exactly one device draw, so I add a single increment of one before the fill branch instead of putting an increment in each branch. Unlike the list path, the quad has no empty-input case to guard, so it always counts.

In the existing shape test, which draws two filled quads and one outlined quad, I reset drawCallCount to zero at the start. Then I assert it reads 3 next to the three recorded strip draws. This pins down one count per call no matter the fill mode, and no double counting between the strip and line branches.